The connection sheet in the channel editor loses its fields too easily. Once a connection is selected, any later tree event (an edit, a save, a copy) makes its fields disappear, and further edits to the name or other fields are silently dropped. Channels already keep their sheet through these events, and connections should too. Inserting a node has the opposite problem: the sheet of whatever was selected before stays on screen beside the new node. After an insert, the sheet should show the new node once it is selected, or show nothing. A refused insert should leave the sheet alone.

Today both buildConnectionEditor and commitConnection read the latest store state and go ahead only when it is a ConnectionSelectedState with a node. Many events follow a selection: the TreeEditedState that treeEdited() produces, a TreeSavedState, a ChannelCopiedState. After any of them, the builder returns nullptr and the commit returns early, so the user's text is lost. The channel side does not depend on the latest state, which is why channels behave. The page already tracks the node its sheet shows in m_sheetNode. So I will add a small private helper, shownConnection(), that returns m_sheetNode when its nodeType is Connection and nothing otherwise. Both places will use it, and the SelectConnectionEvent that commitConnection re-adds will carry that node instead of the state's.

For inserts, NodeInsertedState now carries the inserted node, and that node is empty when the insert was refused. In takeState, an insert with a node will call forgetSheet(), so the old selection's sheet does not linger next to the new node. A refused insert leaves the sheet as it is. The toolbar now selects a newly inserted channel itself, as a tap on its row would, so that channel's sheet comes back right away. Non-channel inserts, such as folders, leave the sheet empty until the user selects something. This relies on forgetSheet() clearing m_sheetNode, and I should check that it does. If it does not, shownConnection() could return a connection that is no longer shown.

Tests should cover four cases. Select a connection, commit a field, then save or copy, and the connection fields still build and a second commit still lands. A successful insert clears the previous sheet. A refused insert keeps it. An inserted virtual channel ends up shown on the sheet.